Captions on some push buttons and combo boxes get clipped. The controls have hard-coded widths that fit the old font, and with a larger or different font the text no longer fits. The old widths should still be the minimum, but a control should grow when its caption needs more room. Nothing readable should ever be cut off.

Right now PositionPanel::buildRow fixes the pick combo box at 60 pixels and the input, clear and all buttons at 36 pixels with setFixedWidth. Those numbers were tuned for one font. Under a different style or font size the caption needs more width than that, so it gets truncated. I don't want to drop the fixed widths, because the row layout relies on the narrow, even columns. So I'll keep each number as a floor and take the larger of it and the measured need. For a button, I measure the caption with fontMetrics().size using Qt::TextShowMnemonic, so ampersands are handled. I add the style's chrome, which I get by comparing SE_PushButtonContents against a dummy rect, plus a small slack. For a combo box, AdjustToContents plus sizeHint already accounts for the longest item, so I use that.

The helpers belong in the shared widget utilities header, next to NamedButton. A test should walk every visible button, non-editable combo box and plain one-line label. It should check that each caption's width in the control's own font fits inside the room the style gives it, and name any control that doesn't fit.